Fighter statuses live inside the battle state, but the frame, the field and the drawing code read them too, so everything goes through `g->battle` even when it has nothing to do with a battle. Statuses should be their own part of `Game`, and tests should reach them there.

Today `FighterStatus`, the `Status` enum, `kFighters` and `kLasting` all sit in the battle tables header. Every reader, from `Resist` to the fighter drawing code to these companion tests, writes `g->battle.FighterStatus(f, s)`. The header itself says these tables are shared with the frame, the field, the party rules and the saves. Statuses are the most widely shared of them, so I am moving the definitions into `frame/status_state.h` and giving `Game` a `statuses` member that holds the table. The battle header will include the new one, so code that only wants the enum keeps compiling.

I could leave a forwarding accessor on `battle`, but that would keep two names for one table. Instead I am updating every caller. In this fixture that means `SetUp`, which marks `kHelped` with `StatusHelper` = 20008, and the `status()` helper. `fr()` stays on `battle.FighterRecord`. Battle resets that clear `FighterStatus` probably need to move to `statuses` as well, and I still need to check that. The existing tests should pass unchanged once they point at the new location.